A broken add-on can end the process after writing output that looks like a passing result, either on the command line or on a pipe it finds. vucheck must not accept that as a pass: the check should still fail and name the call (Render) that was running.

vucheck already has a test showing that an add-on which ends the process fails every check it reaches and names the call. That test never covers an add-on that writes a fake success before exiting. If the host reads the verdict from whatever the add-on's process emits, a forged "pass" on stdout or on an inherited pipe could be taken as real. The verdict has to come from vucheck's own channel. Any text the add-on writes has to be treated as untrusted. Where that separation lives, and whether the found-pipe case is reachable today, still needs a look in the runner code.

I'm adding broken fixtures ForgesAPassByCommandLine and ForgesAPassOnAFoundPipe, each of which dies in Render. The test runs `--only 2,5` against both. It requires each check to be reported as "fail" with the reasons naming only Render, and requires exit status 1. That pins down that neither forgery route turns a crash into a pass.